Forward and inverse build their whole table in memory before anything is written. A long station range, especially with many offsets, can grow until memory runs out and the program aborts. Rows should be written out as they are computed. The -o file must still replace the old one only when complete: a full disk or a station refused partway must leave the old file untouched.

At present RunLine calls Run(line), and Run hands RunForward and RunInverse only the command line. Their CommandResult comes back holding the whole table. RunLine then either saves result.bytes to the -o file or prints the text. So memory grows with stations times offsets and has no bound. I want forward and inverse to stream their rows instead. RunLine will construct a CommandOutput from line.output and line.encoding before running, then pass it through Run to RunForward and RunInverse. Their result will then hold no text. Once they finish, RunLine calls output.Finish(), and any failure message it returns goes through Refused. Check, from-jd and export keep their current paths. Streaming into a side file that takes its place only at Finish keeps the "whole or nothing" promise. A refusal returned mid-table exits via Refused before Finish, so the partial output must be discarded, probably in CommandOutput's destructor. That still needs checking.

The header declarations need the new parameter. The tests should cover three cases, the first with the 200000-byte file limit and the 20,001-station range. A full disk midway reports the save error and leaves "old". A station refused at line 20001 drops every row already written and leaves no stray files. An oversized request is refused with the row-cap message instead of aborting.